The trailing comments on the route-mask constants (the default mask and its continuation line, plus the legacy mask) don't line up with each other. The rest of the project is being brought in line with the formatter. This file should match too, so formatting checks pass and future edits don't drag in noise.

Right now the comment after defaultRouteMask, and its continuation line about SIDECHAIN on SUB+LOW, start one column to the left of the comment after legacyRouteMaskBits. The formatter aligns consecutive trailing comments. That's why it wants to push the first two one column right, so all three start together. The values don't change. 0x3C7FFFu, 0x1F07FFFu and routeMaskBits keep their meaning, and so does the comment wording. This is whitespace only.

Other files are getting the same treatment. Switch case labels move to the switch's indentation, the space after ! goes, braced initializers lose their inner spaces, and long ternaries and initializer lists are rewrapped. I shouldn't hand-tune this file in some other style. Realigning the legacy comment leftward instead would just be reverted by the next formatter run. Nothing about behaviour needs a test. The useful check is that running the formatter over the file afterwards gives no diff, and that the existing routing tests, which decode 0x3C7FFF, still pass untouched.